The updater keeps each downloaded package entirely in memory and only writes it to disk once the download completes. A large package therefore needs as much memory as its own size. A disk that fills up is only noticed after the whole package has been fetched. Instead, each package should be written to disk as it arrives and only take the place of the target file once its status and size check out. A refused, stopped or failed download must leave the existing file untouched and leave no stray temporary files in the output folder.

Today `ShowPiece` runs on every `OnDataAvailable`. It only aborts when `ReceivedBytes` exceeds the announced `FPackage.Size`, and otherwise updates progress. The response body keeps growing inside the HTTP object. `FinishPackage` then takes `Body(*FHttp)` as one string, checks the status and the length of that string, and hands it to `WriteFileAtomic`. The whole package sits in memory until the end, which is the cost I want to remove.

The HTTP component needs a way to stop accumulating the body. I'm giving it a keep-body switch, defaulting to on. When it is off, `ReadBody` clears `ResponseBody` before appending each chunk, so a handler sees only the piece in hand. `FChunkPosition` then has to come from the received-byte count rather than the body size, since the body no longer reflects the offset. The updater turns the switch on for the description fetch, which still parses `update.dat` from the body, and off before each package request.

On the updater side, `PreparePackage` opens a `TAtomicFileWriter` on the target path. I read that as a temporary file beside the target that `Commit` renames into place, and as far as I understand, destroying an uncommitted writer drops the temporary. If opening fails, preparation ends with the save-failed message. `StorePiece`, renamed from `ShowPiece`, writes each piece and adds its size to `FStored`. A write exception sets `FStoreFailed` and aborts, because after a full disk the rest is not worth fetching. `FinishPackage` moves `FFile` into a local, so every early return discards the temporary. It refuses on `FStoreFailed` or when there is no file. The size check now compares `FStored` rather than the body length, and the rename happens through `Commit`.

Edge cases need care:
- **Overlong body.** `StorePiece` must set `FStored` to the received count before aborting, so the size check reliably fails instead of seeing a short but possibly equal count.
- **Error page of exactly the announced size.** The existing status check still refuses it.
- **Every other way a download can end.** `EndRun`, `HttpError`, `Stop`, and the `EInetError` catch around `Execute` in `NextPackage` all have to reset `FFile`, or a temporary lingers.
- **Late callbacks.** `StorePiece` returns early when the run is no longer busy or no file is open, so a piece arriving after a stop writes nothing.

Because `FFile` is a `unique_ptr` to a type only forward-declared in the header, the destructor must be declared there and defaulted in this file. The header also needs `<memory>`, the new members, the renamed method, and an updated comment on `PreparePackage`. I prefer this over keeping the full body and writing it in chunks at the end, because that would not reduce memory at all.

Tests should cover two things:
- **Refused cases.** The existing case should also include a body longer than announced. For the short body, the exact-size 404 and the overlong body alike, it should check that no temporary files remain and no target file exists.
- **Streaming.** A new test holds a 50000-byte package behind a gate after 20000 bytes. At that moment the response body should hold no more than a chunk (at most 16384), and exactly one temporary named with the `.~slow.zip.` prefix should exist in the output subfolder, already containing 20000 bytes. After the gate opens, the target file should contain the full pattern and no temporary should be left.